With --prune, a server object whose key is empty gets planned for deletion like any other. The deletion path is built from the key, so an empty key would point at the whole collection instead of one object. We should never plan such a deletion. Planning with --prune should fail with a clear message naming the object (by its name where it has one) and saying which key member is empty. Without --prune, such an object should still plan nothing. Data sources on the server should be named by a clone member that holds their connection.

Right now, when prune is set, planData walks the server connections that no file claims and calls addDelete for each one. planKeyed does the same for every server object whose key is missing from byKey. addDelete returns void. It builds a Change with action Delete, bumps the plan's count and pushes the change, and it never looks at the key. A server answer can hold a member keyed by "", or a data clone member whose connectionKey is "". That key turns into an empty path segment on delete, which means the request addresses the collection itself. Nothing stops this at plan time.

I'll make addDelete return a Status. It will refuse an empty key with "the server's <word> <quoted name> has an empty <keyMember>: --prune cannot delete it", using wordOf and keyMemberOf. Both callers will ZCHECK it, so the whole plan fails before anything is sent. I could instead skip such objects silently, but then the user would believe prune had cleaned up when it hadn't. Failing loudly is better. The check belongs in addDelete rather than in each caller, so both paths share it. As a second line of defence, sendDelete should also refuse an empty key on its own.

For the message I need a name the user can recognise, and the key is exactly the thing that's empty. For keyed kinds I'll show the server object's "name" when it is a string, and fall back to the key otherwise. A purpose keyed by name still prints "". For data, Connection has only head and sources, and no name. I'll add firstName and set it from the first clone member that introduces the key, at the same moment head is filled. A connection with key "" then reads as, for example, data source "orders". The loop in planData changes to skip claimed keys first and then check the deletion's status.

Tests should cover one case per kind: policy with a name, project and purpose with an empty name, and data named by its clone member. Each should fail with the exact message under prune=true, and the same answers should give an empty plan under prune=false. Separately, normalised now drops unnamed sources. That deserves a check that an unnamed source on either side plans nothing, and that a real difference still sends the file body unchanged.